The results overview currently has to be fed three separate pieces: the opening task, the task as the run left it, and the run's record. It then has to guess whether the run was a test that may show the correct books, by comparing list sizes. The overview should instead be built from the finished run itself. It should show correct balances exactly when that run was a test.

Today `prehled` takes the opening task model, the model as the run left it, and the `ZaznamBehu`. The correct books belong to `zaznam.pocatek`. `sSpravnymi` is decided by a heuristic: the record says it was a test, the exercise is not `ZadneCviceni`, and all four account lists of the record's opening match the run model in size. That guard exists only because the caller could pass a model and a record from different tasks. The shared module is dropping its global task model in favour of a run object that owns its task, its closing books and its record, so the overview can take one `beh::Beh` and nothing can mismatch. I read the opening from `b.uloha()` and copy the closing model from `b.zaverecnaUloha()`, since it returns by value. The record comes from `b.zaznam()`. `sSpravnymi` becomes `b.Zkouseni()`, and the correct balances come from `spravneZustatky(pocatek)`.

I am dropping the exercise-kind condition. That changes behaviour: a test with no exercise would now show correct balances. That seems right, because the run itself knows whether it was a test. The header declaration and its comment need the new signature, and `frmVysledekRozvahy` and its callers pass the run. Tests should build real runs from a task file and answer them. They should then check the opening page against the loaded task and the closing page against the run's books, with correct-balance colouring only in test runs.